The parameterised test instantiations produce shadowing warnings, probably because their name-generator lambdas call their parameter `info`, which seems to clash with a name inside googletest's INSTANTIATE_TEST_SUITE_P macro. The test suites should build cleanly under strict warning settings without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes `const auto& info` and returns `info.param.name`. The same pattern appears in this file's DecodeTest and ParseTest and in many other test files. I believe the googletest macro expands to a helper function whose own parameter is also named `info`, and that helper calls the lambda. If so, the lambda's parameter shadows it, and -Wshadow complains at every instantiation. If warnings are treated as errors, that breaks the test build.

The least intrusive fix is to rename the lambda parameter, to `paramInfo`, in every instantiation across the test files. The other options are to turn the warning off around the macros or to move the generators into named functions. Both are noisier and hide the problem instead of removing it. Only the name changes. The lambda bodies stay the same, including the std::string wrapping, the "Section"/"MainType" prefixes and the '-' to '_' replacement in PanelMasters, so generated test names do not change. A clean build with the shadow warning on, plus the same test names as before, is the check.